The folder scanner does not build on Windows, which is part of a wider effort to get the application compiling and running there. The recursive walk needs to keep working on Windows, and its behaviour on other platforms should stay exactly as it is.

Walk currently calls ::lstat on each entry whose name does not start with a dot. It takes S_ISLNK from that result to decide whether the entry is a link. For a link it calls ::stat, skipping the entry if that fails, which catches broken links. It then recurses into directories only when the entry is not a link. The Windows C runtime has no lstat and no meaningful S_ISLNK, so this code does not build there. Under _WIN32 I'll call ::stat directly and set isLink to false. That way the S_ISDIR check and the recursion condition stay the same on both platforms.

The cost is that a junction is followed as an ordinary folder. On POSIX, by contrast, links are never descended. I'll write a comment saying so. That means a junction that loops back could be walked repeatedly until some other limit stops it, and this probably deserves a look later. I could have used the Win32 attribute APIs to detect reparse points, but that brings in more Windows-specific code than this port step needs. A test should pin down that POSIX still skips directory symlinks and still ignores broken links.